InAGapOfTheWall treats every knight's-move gap in the attacker's wall as a gap to be closed, even when a defender's stone already sits on the adjacent point and has cut the wall open. Such points are wrongly reported as gaps. Only knight's moves that are still open should count.

At present InAGapOfTheWall has two checks. First it looks for a straight gap: wall on one side of p, wall or board edge on the other. Then, for each direction d, it reports p as a gap when wall(p + d) holds and either diagonal point p - d ± side is wall. That second test is the knight's move. It looks only at the two wall stones, never at the point between them that sits beside p, which is p + s. If the defender already has a stone on that twin point, the knight's move is broken. Filling p does not close it, yet the function still returns true.

I am going to split the diagonal check by sign. For each s in {side, -side}, p counts only when wall(p - d + s) holds and the twin p + s is empty or the attacker's own stone. Tests should cover an open knight's gap (true), the same shape with a defender stone on the twin (false), and a case where one twin is cut and the other is open (still true).